The pressure loop is slower than it needs to be. Rows are binned two values at a time even on processors that can handle four. With two threads, each thread still computes the bin of every pair in every row and then throws away the half that belongs to the other thread, so the second thread saves far less time than it should. I want the loop noticeably faster on both counts. The bins must stay bit-for-bit equal to the plain reference loop. Tests must be able to exercise both the narrow and the wide row paths on the same machine.

Today `pressureLoop` runs a triple loop over T, q and R. For each bin of T and each q row it calls `accumulateRow<kAllBins>`. That routine uses the SSE2 magic-number rounding estimate and falls back to `frame.bin(g * t)` whenever the estimate is not sure. With two threads, `accumulate` gets a `[binLo, binHi)` range and calls the `false` instantiation, so every pair's bin is still computed and then tested with `owned`. Each thread does the full binning work for only half the additions. The two-lane width is also a ceiling on machines that have AVX2.

For the width, I'll add a four-lane AVX2 version of the same row, compiled with a target attribute and chosen at run time with `__builtin_cpu_supports("avx2")`. It has to give the same bins, so I use only exactly rounded operations: multiply, subtract, add and subtract the magic constant, then compare. No fused multiply-add, because that would change `y` and could move a value across a bin edge. Any lane that is not sure, meaning it is too near a half or has r outside `[0, kResultBins - 1]`, goes through `frame.bin` exactly as before. The `n % 4` tail uses the scalar form of the same test. A dispatching lambda `row` picks the wide or two-lane routine and keeps the `kNoEstimate` choice in one place. A module-level switch lets tests turn the wide path off.

For the threads, I'll rely on monotonicity rather than bin-checking every pair. The bin of g·t is monotone in g, since each rounding step is monotone. The factors are never negative, so their bit patterns sort like their values. Once per bin of T, I bisect the patterns from 0 to +infinity to find the first g whose pair lands at or above `split`. For t < 0 the direction flips, and `increasing` tracks that. If `above(0)` already has its final value, the threshold stays 0. Ownership of a factor then becomes a comparison with that threshold.

On a row that is monotone in k, the owned k form one contiguous run. I look only at the run's ends and walk from a `hint` left by the previous row, because neighbouring rows change ownership at nearby k. The owned slice is then passed to `row` with `allBins` true, so there are no per-pair ownership checks. Rows that are neither non-decreasing nor non-increasing keep the old per-pair path. `rowOrder` is computed once for every j before the helper thread starts, after `split` is known. I guard `nLive > 0` and clamp the hint to `[1, nLive - 1]` so the walk stays in range. A NaN product bins to -1, which is never at or above the split, and that matches the threshold test. The run covers the pairs whose bins fall in [split, ∞), or below split for the lower thread. The end-bin clamping inside `frame.bin` keeps that the same as the bin range each thread owns.

I considered precomputing per-pair bins and sharing them between threads, but that costs memory and synchronisation. The threshold approach costs about 64 `frame.bin` calls per bin of T.

Outside this file, the header needs a declaration for the switch. The existing random-input test and the ties test should run each case with the wide path on and off and compare both results to `literalLoop`. They should reset the switch to true afterwards. The ties test matters most here: values exactly between two centres have to round to even in the four-lane path as well, and it runs with two threads, which exercises the threshold and the run search.